When a contact has several phone lines whose TYPE parameter the vCard library can read but cannot read back after writing, such as "TYPE=Sales desk=2" or TYPE values with bytes that are not UTF-8, saving can lose the edited number. After the bad attribute is removed, the field falls back to the next matching line. Saving should always keep the number the user sees.

In Serialize, after the card is built, I parse the output again. For each phone field whose reread value differs from the contact's, I call e_contact_set with nullptr and then SetText with the number. That single call clears only one attribute. If the card holds a second line that the same field matches, like a second odd-TYPE TEL, the field then reads from that line. The number I write ends up alongside it or is overshadowed, and the reread still comes out wrong.

I'll add a small helper, ClearField, that keeps clearing until Text for the field reads empty. I don't trust that each removal always drops something, so I cap the loop at the number of attributes the card holds when it starts, taken from e_vcard_get_attributes. That way it cannot spin forever. I clear by the field rather than by matching attribute names, because the field's own lookup decides what it reads from, and matching names myself could diverge from it. The comment in Serialize needs updating to match. The existing test should gain a second such line, "TYPE=Front desk=1". It should check that the first number survives saving and that the CELL line stays.